When an element's state change is asynchronous but its data arrives quickly enough that the step completes before `change_state` returns, `fmx_element_set_state` reports SUCCESS. In the slower case it reports ASYNC. Bins show the same split. The result a caller sees therefore depends on timing, which makes application logic and tests flaky. An asynchronous step should always be reported as ASYNC, whether or not it has already finished. The element should still end up in the requested state, and its parent should still be told that it got there.

Today `fmx_element_commit_locked`, when called while `in_set_state` is set, records `committed_early` and returns. `fmx_element_set_state` sets `async_pending` and returns ASYNC only if the step was ASYNC and not committed early. Otherwise it finishes the step and turns the result into SUCCESS unless it was NO_PREROLL. The parent is notified only when the result is neither ASYNC nor FAILURE. So a fast commit changes the return value, and the separate flag exists only to carry that information across the unlocked call.

I want to drop `committed_early` entirely and use `async_pending` as the signal. Commit already clears it. If it is still set after `change_state` returns, the step is genuinely pending and I break out with ASYNC. If it is cleared, I finish the step and return `step` unchanged, so ASYNC stays ASYNC. Parent notification then has to depend on the actual state, not the result: notify when `current_state == state` and nothing is pending. Failure leaves the element short of `state`, so there is no notification in that case.

This relies on elements marking themselves pending before returning ASYNC, because `set_state` no longer sets `async_pending` itself. Bins do this through `fmx_element_mark_async_locked`. I still need to check every other element that returns ASYNC. The bin also needs to remember whether any child returned ASYNC, so that it reports ASYNC even when no child is pending any more. The field disappears from the struct.

Tests should cover two cases. An element that commits inside `change_state` should return ASYNC, reach the target state, and notify its parent. A bin holding such a child should also return ASYNC.